Image file paths are hard-coded as string literals throughout the view code, such as the bridge view's wave tile and its island and ship front images, and the map view's icons. When a picture is renamed or moved, every view that uses it has to be found and edited by hand. All image references should come from one shared place so each path is defined once.

Right now Bridge_view::generate_sunk_map builds its static wave image from a literal "images/wave.bmp". Bridge_view::load_type_image_map returns a map whose values are literal paths: "images/island_front.bmp" for Island and "images/ship_front.bmp" for every ship type. Map_view repeats the pattern with "images/arrow.bmp" and "images/blip.bmp". Nothing ties these strings together, so a typo or a rename can only be caught at runtime when the load fails. I am adding a resources/Pictures.h header with named entries, each exposing a .file path, and switching both views to read from it. In the map view the Island entry becomes Pictures::island_map, which reads more clearly than the file name "arrow".

I am keeping load_type_image_map's return type as std::map<std::string, std::string> and keeping the GUIImage constructor arguments unchanged, so only the source of each string moves. That keeps callers unaffected. I am not introducing an enum or a type-keyed image cache, because that would reach beyond these views.

The key edge case is that every .file value must resolve to exactly the old path. If it doesn't, images fail silently or load the wrong file. A test should check that each type key still maps to the same path as before, and that the wave image still loads.